The layout checks in the panel tests cover only the panels: every child has a name, fits inside its parent, doesn't overlap a sibling, and has room for its text. The main window and other test suites can't run these checks without copying the code. I want the fit-and-overlap checks usable by any test, so the main window gets checked as well and the tests don't drift apart.

Right now PanelLayout.ControlsFitAndDoNotOverlap does all its checking inline over the panel's findChildren list. For each control it expects a non-empty objectName. It expects the geometry to sit inside the parent's rect and not to intersect any sibling with the same parent widget. It then checks text room: a label's horizontalAdvance and font height must fit its width and height, a radio's sizeHint width must fit, and a push button needs its text advance plus 14 for the frame. None of this is panel-specific. The main-window tests are also moving onto a shared window harness, a fixture over TCP to the sim server, so they are the natural second user.

I'll move the geometry and text-room part into a helper in that harness, probably named ExpectControlsFit. It takes the control list and keeps the same messages, with the object name, and for overlaps "covers" plus the other control's name. The object-name expectation stays in the panel test because its failure message uses the class name, and another caller may not want every child named. A test should still fail when a label's text is wider than its label or two siblings overlap. It should also still skip overlap checks between controls with different parents, since nested children legitimately sit inside other controls' rectangles.